Deciding which group of names in a version answer is installed can take far longer than it should. Every name is checked on its own, so a folder holding many of the listed files is probably read again for each name. One pass over an answer should read each folder at most once. Its results must be exactly what testing each name alone gives, whatever order the names come in, including under restricted permissions. Running the same check a second time must see the folder as it is then, so files installed in between are counted.

Right now `file_present(name)` answers each name in isolation. It resolves the name against the current directory, accepts either slash, and matches case-insensitively. Where a direct lookup is denied, it falls back to the folder's listing. `first_complete_group` splits the answer on "|" and ",", then calls `file_present` once per name. So an answer with a dozen names under `data/` makes a dozen independent trips into that folder, and probably as many listings of it. Repeating that work is the cost. The per-name rules are correct and must stay as they are.

I want a presence check that lives for a single search. Within it each folder's listing is read at most once and reused for later names. `first_complete_group` creates one such check at the start of each call and passes it to every `file_present` call. I am deliberately avoiding a process-wide cache keyed by path, even though caching is the obvious next step. Any cache that outlives a search goes stale. The version check object can be asked again after the user installs files, and it must then report up to date. The one-argument `file_present` stays, and each call to it acts as a check of its own. Callers that test a single name never see stale data.

The hard part is order independence. A listing cached while answering one name must answer the next name exactly as a fresh lookup would. The permission cases show what can go wrong. For `listed/slot`, an exact entry has to beat a case-folded match on the folder "Slot". Links whose targets cannot be examined must not count, because either could lead to a folder. A sealed folder must still answer no, and an unreadable file must still answer yes. A backslash spelling must reach the same cached folder as the slash spelling. A name found missing early, such as `data/new.pak` when only `old.pak` exists, must stay missing within that check. That holds even if another name in the check refers to the same folder with different case.

The version check needs a test showing that a second run of the same object lists the folder anew. That test should fail on a missing `GAME.EXE` and `data/NEW.PAK` the first time, then succeed after `Game.exe` and `data/New.pak` are written. Beyond that, I do not expect other callers to need changes. I should still search for any other `file_present` uses that sit inside a loop over many names.

The presence tests should pin down a few things. First, run the whole parameterized table through one shared check, in table order and again reversed, and expect each row's `present`. Second, make one check over a folder, then change the folder by adding differently cased files and removing one. A new check must reflect every change, including the removal, and a later free call must see a further deletion. Third, run the unprivileged permission names once alone and once through a shared check. The shared pass must produce the same "1100010100" as the solo pass, so the expected string becomes the two passes joined.